The analysis state is one process-wide object. Every TDTMF instance, every test and the benchmark read and write that same state, so two components interfere with each other, and each test has to wipe global state before it runs. The spectrum and frame data that go out through the DataOsc and Spektra signals are live buffers that the next block overwrites. Each component should own its analysis state, and a test should be able to supply one. Emitted series should be stable snapshots. The spectrum tests must keep checking the same values on a state of their own.

Right now SpectrumTest calls ResetAnalysisCore in SetUp. Analyse then fetches the global Analysis(), writes the frame into FrameSamples.Y and clears SpectrumLevels.Y, SpectrumSeries.X and SpectrumSeries.Y by hand. After that it calls ComputeSpectrum(st.FftSize) and EvaluateSpectrum(binWidth, cut), and both of those act on the singleton without being told which state to use. That is the root problem. The spectrum code reaches for a hidden global, so the only way to isolate a test is to reset it. The TDTMF component has the same dependency, and so does anything else in the process.

I'm changing ComputeSpectrum and EvaluateSpectrum to take the AnalysisState explicitly. TDTMF will hold a shared_ptr to its state, created for it unless the caller passes one in. The fixture will own a unique_ptr<AnalysisState>. I'll keep a small ResetAnalysis helper that builds a fresh state and still calls ResetNumberTexts, since the number-text cache probably stays process-wide for now.

I could have kept Analysis() as a global and added a way to swap it out. That would still leave two components sharing one state, and it would not solve the signal data being overwritten. So I'm passing the state in explicitly. On the series side, SpectrumSeries becomes a snapshot read through ->. FrameSamples gets a refill() that hands back a fresh buffer to write into, so a snapshot already emitted keeps its contents.

With that, Analyse no longer needs to clear the spectrum containers itself. Refilling FrameSamples and the spectrum functions should take care of it, although I still need to confirm that ComputeSpectrum resets SpectrumLevels.Y, because the benchmark's raw Compute path keeps clearing it by hand.

There is one edge case in the silence test. It loops over window kinds and the cut flag, calling ResetAnalysis each time and then taking a reference to Analysis(). Since ResetAnalysis now destroys the old state, the reference has to be taken after the reset, which the loop already does. The stale f2 = 555 set on the fresh state also has to end up cleared.

Other code moves with this. TDTMF's constructor gains the state parameter, and its setters write to state(). CoreComponentTest builds the shared state and reads it through st(). The DataOsc and Spektra signals carry TYSnapshot and TXYSnapshot. The benchmark switches to a FreshAnalysis per run and passes it to AnalyseBlock.

The tests should keep pinning the same behaviour through the snapshot. Bin 100 reads half the amplitude. SpectrumSeries->X[1023] equals 1023 bins. SpectrumSeries->Y equals SpectrumLevels.Y without the cut and is all zeros with it. Silence reads -120 in every window kind, with the series holding 1024 points.